Disc images made on Linux can hold names that differ only in case in one folder, such as "Docs" and "docs", or "file" and "FILE". Today a path lookup compares names without case and returns whichever item is nearest the head of the list. Asking for "/docs/a.txt" can therefore land in "Docs", and the wrong bytes get extracted or acted on. Lookups should prefer the item spelled exactly as asked and fall back to a match without case only when no exact spelling exists. Small scanned folders and large indexed folders must answer the same way.

Right now FindChildFiltered scans small folders (at most kScanLimit items with no index) and returns the first item that is EqualsNoCase with the name and passes the filter. Larger folders go to DisplayNameIndex::Find. It walks the probe run for the folded key and keeps the matching slot with the highest order, which is the one nearest the head. The two paths agree with each other, but both ignore spelling. When a folder holds "file" and "FILE", a request for "FILE" gets whichever of the two was linked last.

The fix is to give exact spelling priority on both paths. In the scan I return as soon as item->name equals the name. Meanwhile I remember the first case-folded match and return it at the end if nothing matched exactly. The filter has to be applied before either test, or a file could shadow a folder. In the index the key is already folded, so all names equal without case share one probe run. That means I can track two candidates, the exact one and the folded one, each by highest order, and return the exact one if there is one. I could have added a second index keyed on the raw name, but that doubles memory and the update work for a case that is rare. Splitting one probe run costs nothing extra. The header comments for the index and for FindChildByName have to be rewritten to state this rule.

FindItemByPath needs a closer look. It currently looks for a folder first and returns it if one matches without case. It tries a file only when no folder matches. So with a folder "Mixed" and a file "mixed", the path "/mixed" would return the folder, because the folder-first order beats exact spelling. For the last component I now look up both the folder and the file; a component followed only by a trailing slash still looks up only the folder. The folder wins unless the file is spelled exactly and the folder is not. A component in the middle still has to be a folder, and a file found there still ends the walk with null. For that reason I skip the file lookup when more components follow.

FindFolderByPath probably goes through the same per-component lookup. Its comment should say that each component uses the FindChildByName rule. Whether its implementation actually does this needs a check.

On tests: the existing index tests compare against a scan lambda that is purely case-insensitive, so that lambda now becomes a helper that tries the exact name first and then the folded one. The random-edit test currently checks the upper-cased probe against scan(probe). That has to become scan of the upper-cased probe, because the two can now legitimately differ. In HashedLookupEqualsScan I want to pin down that "twin.dat" and "TWIN.DAT" each find themselves, while "Twin.Dat" falls back to the one nearest the head.

I also want a table test that runs once with a small folder and once padded by 100 files. The padded run pushes the root past the scan limit and builds displayNameHash, and the test asserts the hash exists only when padding is used. The table covers case variants of "Docs"/"docs" with a child each, "file"/"FILE", the file-versus-folder "Mixed"/"mixed" case, a trailing slash, and "/DOCS/a.txt", which has no exact spelling and falls back to the head. Separately, an ISO reader test should build images with genisoimage and xorriso, and check that each exact path yields the bytes isoinfo extracts for it.